The sign editor has no undo. If a user mistypes a property value or drags a region to the wrong place, the only fix is to re-enter the old values by hand. Ctrl+Z and redo should work for property edits, dialog results and sizer moves while focus is in the object tree, the property grid or the canvas. Removing objects or loading a playbill should clear the history.

Today the object controller applies each grid edit through onRowEdited, which calls m_rows.Edit and then applyOutcome, and nothing is recorded. I'll give the controller one QUndoStack member with a public UndoStack() accessor so tests and the main window can reach it. Around every edit I take a snapshot of the page, region or material being shown, using the row model's level. After the edit I take a second snapshot and push a command holding both. If nothing changed, I drop the command, so a no-op or a rename that isn't tracked does not add a history step. Undo must restore the model, redraw the canvas panel, refill the grid and mark the card as modified. Reselection probably has to be deferred, so I add a reselectLater helper. I'm not keeping separate per-widget stacks, because one stack shared by all three widgets matches how the user thinks about a single document.

I create the undo and redo actions once and attach them to the tree, the grid and the canvas with WidgetWithChildrenShortcut. That way Ctrl+Z fires even when focus is in the grid editor. The snapshot holds a raw object pointer, so deleting objects or loading a playbill must clear the stack to avoid stale pointers. AddPage and AddRegion already select the new object, so the extra selection calls go. Tests should check that undo and redo work for a grid edit and for a sizer move, including the canvas geometry, the grid values and the Modified flag. They should also check that a rename and unrelated picture lists survive an undo, that a new edit drops the redo entries, that Ctrl+Z works in the focused grid, and that deleting clears the history.